The day-count basis parser, which turns a text such as a basis name into a basis code, is on a hot path. Every token test goes through the out-of-line exported search and trim routines, and an empty or all-blank text still goes through the whole parse, even though no token can match it. I want the parser to do less work per call and to give up at once on blank input. Every code and status it returns must stay exactly as it is now. The exported search and trim entry points must also keep behaving as they do today.

Today zdatdci copies at most BASIS_COPY_MAX units into a stack buffer and trims trailing blanks with tkzstrp. It then tests for tokens through the helpers `follows` and `occurs`, and both of those call tkzsndx. `follows` finds the first token, skips past it, requires at least 3 units after it, and then searches the rest for the second token. Each of these is a call into a separate routine for work that is a short scan over at most 256 units. When the trimmed length is 0 the parser still carries on into the token logic, and there every search fails.

I am moving the scan and the trim into a shared header as inline functions. tkzsndx and tkzstrp become thin wrappers over those functions, so the parser and the exported routines cannot drift apart. The other option is to keep calling the exported routines and simply add the early exit. That would leave the call overhead in place, and it would not give one shared definition. Because the wrappers delegate, semantics such as 0 for an empty needle and the handling of negative lengths stay identical. The tokens in the parser are never empty anyway. For t == 0 I store 0 in *code and return 1. That fits the function's documented "stores 0" failure path, and it covers a null text, len <= 0, and text made only of U+0020. I should still check that this matches what the full parse would have returned, so that nothing observable changes.

The header comment's "Relies on" line needs updating. Tests should pin down several things: empty, null, non-positive-length and all-blank inputs give code 0 and status 1; recognised basis texts give the same codes as before, including when the second token sits near the end; and tkzsndx and tkzstrp return the same results as before.